Everything now sits in one catch-all `lib` namespace and directory. In it, the command bridge is tied to the shell's concrete command list through a no-table `invoke_handler` overload, and it owns the HTTP transport settings type. The bridge should become its own layer, separate from the shell and core runtime, so it can be built and tested alone without pulling in every command.

Today the bridge source includes `lib/bridge.hpp` and `lib/runtime.hpp` and lives in namespace `lib`. Besides the table-taking `invoke_handler`, it has a convenience overload that forwards to `command_table()`. That overload is the coupling: the generic dispatch code depends on whatever module defines every command. The header also defines `HttpTransport` itself, which really belongs with the HTTP client. I'm moving this file to `bridge/bridge.hpp` and namespace `bridge`, and reaching the runtime as `core::runtime()` from `core/runtime.hpp`. I'm dropping the convenience overload entirely rather than keeping it under a new namespace, because keeping it would still force the bridge to know the shell's table.

Callers then pass the table explicitly. The shell's `call_from` passes `command_table()` from its own header, tests already pass `kTable`, and the test tool switches to `bridge::`/`shell::` names. The header re-exports `core::http::HttpTransport`, so `bridge::HttpTransport` still resolves for `App` overrides. The existing bridge test should keep pinning dispatch: an unknown name returns false, sync rows answer at once, and async rows answer once from a task. Any other `lib::` references in the project still need a look.